In the folder, file and installation lists, sideways scrolling is unreliable. When the one name too long for its narrow pane is not the first row, the horizontal scroll bar may not appear, or it stops short and the end of the long name can't be reached. Also, when both scroll bars show, the small square between them takes on the black of the surrounding window and looks like a hole in the list. All three lists should offer a sideways scroll bar only when some name doesn't fit, should let every name be scrolled fully into view, and should fill that corner properly.

PathListBox is a QListWidget that currently calls setUniformItemSizes(true). With that set, the view takes one row's size hint and assumes every row has it, so the width it reserves for horizontal scrolling is probably just the first item's width. A long path in the first row scrolls correctly. A long path anywhere else gets too little scroll range, or no scroll bar at all, and its tail stays clipped. That explains why the fault depends on where the long name sits. The folder and file lists show the same symptom in a pane of the same size, so I still need to check whether they set the same flag or lay out their rows in some other way that has the same effect.

The simplest fix is to stop claiming uniform sizes so that every row's own width counts. These lists hold folder names, file names and installation paths, which are short and few, so measuring each row costs little. Keeping the flag and padding the first row to the widest name would also work, but it is more fragile: it has to be recomputed on every insert and every path change, so I won't do that.

The corner is a separate problem. The square where the two scroll bars meet is not painted by the list. It shows whatever sits behind it, and in the program's black windows that is black. I'll add a small shared helper, KeepDesktopCorner, in a new ListCorner header. It gives that square an ordinary desktop-coloured fill, and PathListBox calls it in its constructor in place of the uniform-size call. The other two lists probably need the same call, and a shared helper keeps the three consistent. How the helper picks its colour is its own concern, but it must not inherit the parent's black.

For tests, I'll build the three lists together over one set of names: files "NAME.ivb", subfolders "NAME", and paths "/NAME". Each list is 145 by 156, and they sit side by side in a 450 by 160 window painted black with PaintBlack, which I'll include from the window-look header. The first test runs four cases: all names fit, the long name first, in the middle, and last. It checks that the horizontal scroll bar is visible exactly when a name is too long. It then sets the bar to its maximum and checks that the right edge of every row's visualRect is no further right than the viewport's right edge. That second check catches the case where the bar appears but stops short. Running the cases inside one test with SCOPED_TRACE naming both the case and the class keeps failures readable.

The second test uses twenty long names so both bars must appear, and asserts that they do before looking at pixels. It then grabs each list and samples a point inset by frameWidth() plus two from the bottom-right corner, and requires that the pixel is not pure black. Sampling inside the frame keeps the border itself from deciding the result.

Edge cases: the list with no long name must show no scroll bar, so the fix must not make every list scroll. A file list appends ".ivb", so its widths differ slightly from the folder list's, and the checks have to be made per list rather than shared. The window has to be exposed before the scroll bars are checked, since their visibility is only settled after layout.